The test nginx helper can tell whether and how often a request was logged, but not how much data nginx actually sent back. Tests need to check how many bytes a port served, per path or in total. For example, they need to confirm that an aborted or ranged download stopped early.

Today NginxServer writes one access log in the "counted" format: port, status, URI and Range header. RequestCount and WaitForRequests read that log, so a test can see that a request ended, but nothing records the volume transferred. I could add $bytes_sent to the existing format. That would change the line shape that RequestCount and LogLines callers probably parse or compare against. A second access_log with its own "sent" format (port, URI, $bytes_sent) leaves the existing log untouched. The new method reads that file and sums the bytes.

The sum covers lines whose port matches Port(index) and whose URI equals "/" + path. An empty path counts everything. Lines that fail to parse are skipped. Since nginx logs a request only when it ends, callers must wait with WaitForRequests first, and the header comment should say so. I need a uint64_t return, hence the <cstdint> include. A test should check that a full download's total is at least the body size, and that port filtering excludes other ports.